The heap verifier now keeps its storage across runs, held in a VM variable for the life of the heap. The test core's snapshot restore overwrites every VM variable wholesale, so that storage is lost and leaks. Restore must free it first, with or without the gcdebug core.

Today vsTestCore_restore copies the snapshot back over the VM's data and bss sections with std::memcpy and does nothing else. The verifier's pointer, gVerifier, is declared VS_VMBSS, so it probably lives in one of those sections. The copy replaces it with whatever value it held at snapshot time, and the Verifier that was allocated since then is never deleted. The heap's own reset already releases the verifier, but restore goes around reset, so it has to do the same thing itself.

The call has to come before the copy, because afterwards the pointer is gone. I could instead save the pointer around the memcpy and put it back. I won't, because the heap state underneath is being rolled back too, and a fresh verifier on the next run is simpler than keeping stale lists. Programs built without gcdebug still link, because the heap code provides a weak empty definition. This file only needs the heap_verifier.h include. A test under gcdebug should run the verifier, restore, and run it again cleanly with no leak reported.